Some users keep a data folder, most often Photo/, on another disk and leave a symbolic link to it in the program folder. Importing a backup should keep that arrangement. Photo/ must still be a link afterwards, the backup's files must land in the folder it points to, and nothing from the import may be left beside that folder. If an import fails or the app is killed partway, the next start must finish or undo it just as cleanly. Separately, the message shown when the import record cannot be read should tell the user plainly what to do next.

The data swap tests build the live set from plain folders only. `reset()` clears each data folder with `QDir::removeRecursively`, rebuilds the old set, and writes the backup. `liveSet()` walks the program folder with a `QDirIterator` that does not follow links. So nothing checks what the swap does to a data folder that is really a link to another disk. That case matters. The swap probably moves whole folders around, and on a link it could replace the link with a real folder. It could also leave the user's files stranded on the other disk, or put its staging material next to the link target. The tests need to cover it before I trust the import code with it.

I'll add a linked mode to the fixture rather than a separate fixture. That way every existing expectation about the old set and the new set applies unchanged to the linked layout. In that mode `reset()` moves Photo/ to a folder with a Japanese name on a sibling "disk2" directory next to the program folder and links Photo/ to it. Clearing must change to match. A link has to be removed as a link, so I try `QFile::remove` first and fall back to `removeRecursively` only for a real folder. Otherwise I risk emptying the other disk through the link. The other disk directory also gets wiped on each reset.

`liveSet()` then has to follow links, or a linked Photo/ would show up empty. Following links alone would hide the failure I care about, so in linked mode it also checks two things. Photo/ must still be a symlink, and the other disk must contain exactly the one target folder, counting hidden entries. That catches leftovers such as a swap or staging folder created beside the target.

The step loops in `FailureAtEachStepLeavesTheOldSet` and `CrashAtEachStepIsFinishedOrUndoneAtTheNextStart` currently reset at the end of each pass and rely on `SetUp` for the first one. Now they run once unlinked and once linked, so the mode has to be set and `reset()` called at the top of every pass. Otherwise the first linked pass would start from an unlinked tree. The trace names the mode so a failure says which layout broke. I call `stepsOfASwap()` once before the loops, since it probably runs a full swap to record the steps. A dedicated happy-path test asserts that the swap completes, that the live set equals the new set, and that a backup-only photo is readable at the link target, with no swap folder left behind.

The import code itself probably needs work so these pass. It has to resolve a linked data folder and stage and rename within the disk where the target lives, while leaving the link in place. The journal replay at the next start must do the same. That still needs a look on the DataSwap side. The export and import tests elsewhere cover the copying and the whole import flow for linked folders.

The unreadable-journal test also changes. The opening line should say the earlier import did not run to the end instead of calling it interrupted. The message should now say "もう一度起動してください。続きはそのときに実行します。", so the user knows that restarting after fixing the cause resumes the work. The rest of that test stays the same: the message still explains that the record is unreadable, the live diary is untouched, and the journal is kept.